Several test files each define their own small local helper that turns a filesystem path into the Windows form of its name by calling platform::WindowsName on path.string(). Others spell that call out inline. The result is duplicated, inconsistent code. The tests should share one helper from the common test support code, so the conversion is written in one place.

In this file an anonymous-namespace function, Windows, takes a std::filesystem::path and returns platform::WindowsName(path.string()). The fixture constructor uses it to build the exe name, and the missing-localized-list test uses it to build the LocalizedInc value. Other test files repeat the same thing: the CLI tests have an identical free function, the portable-fix fixture has a static member with the same body, the bar-edits tests have another copy, and the user-command tests write the call inline. None of this is a bug. It is duplication, and each copy could drift on its own.

I plan to use a shared testsupport::WindowsNameOf that takes a path. Here I bring it in with a using-declaration next to the other testsupport names, delete the local Windows, and switch both call sites. Behaviour must stay the same: the helper should still come down to platform::WindowsName of the path's string, which I still need to confirm in the support code. The existing tests are the check. They should pass unchanged. Beyond that, only line wrapping changes where the longer name pushes past the column limit.